In the decision window, clicking a cell of the what-if table applies that variant to the project straight away, and there is no way back from inside the window, so one click can lose the user's own choice. The window also does not say when several heat sources end up at the same design point. On a small screen, the table and chart push the Close button off view. Numbers in the cells and chart do not follow the separator the user sees elsewhere. I want an undo from inside the window, a clear note about heat sources that share a design point, the commands always visible, and numbers shown consistently.

Right now DecisionView takes the record and an ApplyCell callback, and nothing else. A click on a cell calls apply_, and the project changes immediately. The only command in the dialog besides the table is Close. The owner, Projektdaten, probably keeps a history of variants it has applied, and the closure it passes to the view for whether undo is possible checks beforeVariants_. The dialog has no access to that history, so the user has no safe way back. I'll add a third parameter, an undo pair: one function that says whether undo is possible and one that performs it. An Undo button sits beside Close and is enabled only when canUndo returns true. Although the parent builds the dialog with both functions set in that brace pair, the members may be empty, and I guard each call against a missing function.

The enabled state has to keep up with the project. Refresh runs on RecordShown. Currently it returns early when the dialog is hidden, so I'll update the undo button before returning in that case, and at the end of a full refresh too. That way the button is correct when the dialog is shown again. I'll put this in RefreshUndo.

For the shared design point, decision::SameDesignPointGroups(cells_) provides groups of heat-source indices. I'll turn that into a line like "Same design point: A = B = C; D = E", with each name taken from the AnwendBereich list entries. Indices below 1 or past the end of the list are skipped instead of read. If there are no groups, the text is empty and the label stays hidden. The label belongs under the splitter. After its visibility changes I'll activate the layout so it takes its place immediately, not on the next resize.

The small-screen problem comes from putting the heading, hint and splitter straight into the dialog layout and sizing the dialog with a local bounded resize. I'll put that content, together with the new label, into one widget, wrap it with ScrollingPart, and keep the button row outside the scroll area so Undo and Close stay visible. ResizeWithinScreen replaces the hand-written screen() bounding, and with it the QScreen include. CycleWindow is getting the same treatment, so I'm sharing the helper instead of copying the arithmetic into each window.

On numbers, the chart texts currently take record.DecimalSeparator. Other windows now use ShownSeparator(), so the decision chart should use it too. Cell lines go through DisplayNumbers instead of DisplayText, which matches what Projektdaten now does for its decision figures. A cell showing a comma while the summary shows a point would be confusing.

Tests should check several things. The Undo button starts disabled. After a cell is applied it becomes enabled, and clicking it restores the earlier record and disables it again. It also needs to be correct after the dialog was hidden while the project changed. The design-point label should be hidden when no heat sources coincide, and should list the names with " = " and "; " when they do. With a dialog larger than the available screen, Close and Undo should still be inside the visible area. Cell text should use the shown separator.